The game's generated pictures exist at only one size, so on a high-density screen every frame gets upscaled and looks blurry. The build should also write each picture at twice its size, as "<name>@2x.<ext>" next to the original, in the same format. Each one must be the same drawing at exactly double the dimensions, with only the finer detail added. The application icons are the exception and stay as they are. The sprite sheets and their masks also need the double-size version, and it has to keep the black-outside-the-figure masking convention. The game draws with every coordinate doubled, so the sizes must match exactly.

Today every generator draws at one resolution. CursorPicture, PieceSheet, PlayerStrip, DigitStrip, SplashPicture and the others each build an image of layout size through Canvas or Opaque. The folder test checks each entry of kPictures for format and exact size, and it checks the kSheets pairs for clean masks and black sheets. Nothing produces or checks a twice-size copy. I am giving each generator a scale parameter and passing it through to Canvas and Opaque, so a drawing can be made at 2 without rewriting any of its coordinates.

Some generators fill or paint against img.rect(). At scale 2 that rectangle is in pixels, not in layout units, so the gradient in SplashPicture, LeaderboardBackground, MainBackground and TitleField would be laid out over the wrong extent. Those calls need a rectangle in layout coordinates: QRectF(0, 0, w, h), a named client rect, or kField. PausePicture already has the rectangle written out, and I am switching it to kField to match TitleField. Probably Canvas and Opaque set a painter-side transform or a device pixel ratio, and that needs a look to make sure img.rect() is really the only leak.

The icons already come in several explicit pixel sizes, 32 through 256, so a doubled copy of them means nothing. Rather than keep a separate list, I am adding a twice flag to Expected that defaults to true and marking the five Icon entries false. Every other picture, the cursor included, is then expected at twice the size. The cursor's header comment should say that its hot spot doubles too.

The tests need to pin down several things. A helper, AtScale, builds the name by inserting "@2x" before the last dot. For each picture that has twice set, the test reads the @2x file and expects the same reader format as the scale-1 file, so a JPG stays a JPG. It then expects the size to be exactly e.size * 2. Last, it scales the big picture back down smoothly and compares it to the scale-1 picture by MeanDifference, with a limit of 16. That comparison catches a part drawn at the wrong scale, such as the img.rect() gradients I am fixing, which an exact-size check alone would miss.

The sheet tests now run through both scales, using a small list built from kSheets crossed with scale 1 and 2. The mask noise check stays at 8. The limit for the brightest pixel outside a figure stays at 32 at scale 1. At scale 2 a coloured rim, such as the snowflakes' blue, is two pixels wide rather than blended into one. JPEG's half-resolution colour then bleeds a bit more into the neighbouring pixels, so I allow 40 there. That is still far below anything visible through the AND/OR drawing. The size equality between sheet and mask holds at both scales.

Because the names are now QStrings, SCOPED_TRACE needs qPrintable. The header comment at the top of the test file should say that every picture except the icons is also present at twice the size and that sheets stay black at both sizes. Outside this file, the build step that writes the folder has to call each generator at 2 and save under the @2x name, and every caller of the changed signatures has to pass a scale.